The demo back end resets a forgotten password for any registered mobile number without checking that its SMS code was ever confirmed. A reset should only go through after the number's texted code has been checked, should work only once per checked code, and should take only a password digest. The profile endpoint should also refuse callers whose user has not signed in.

In the account routes, User/forgotPassword looks the user up by mobile, checks that the password is a digest, and stores it. Its comment says the number was checked by SMS code beforehand, but nothing in the handler confirms that. The record of sent and checked codes is the desk's numbers map in the registration routes, and the account routes have no access to it. I could pass desk into accountRoutes. It is simpler to move the handler next to Frame/SendMessage and Frame/CheckRegCode, which already own that state. There it checks the mobile format and the 32-hex digest, requires an entry whose checked flag is set, saves through DevUsers::put and DevUsers::save, then removes the entry so the code serves once and notes the reset on the desk. Its envelopes use string codes like the other registration handlers. The header comment of the account file has to drop the reset. User/GetDetailUsrMsg also gets a sign-in check, hasSignedIn(userId), before loading the user. Whether that helper already covers every sign-in path still needs a look.

A test drives the real server. It checks that a reset is refused before any code is checked, and that a wrong code fails while the printed REG code passes. It checks that a plain password is rejected and that a digest succeeds only once. It then checks that login takes the new digest and refuses the old one.